In a regular-expression replacement, a group reference only takes one digit. "$10" always means group 1 followed by "0", so an expression with ten or more groups cannot reach group 10 and beyond. There is also no way to end a reference before a digit that should stay literal. I want multi-digit references that take as many digits as still name a group the expression has. I also want braced forms, ${N} and \g{N}, that end the number at the brace. And when a reference names a group that does not exist, the error should say which group it was.

Today parseReplacement walks the replacement and treats "\" or "$" followed by one ASCII digit as a reference to that single group. "$$" and "\\" become one sign, and anything else stays literal. When the digit is larger than the group count it records a MissingGroup error with position 0 and the offending group. The test for errors only checks position for BadExpression, so nothing pins which group a MissingGroup error reports. The single-digit rule is why "$10" can never mean group 10, even when the expression has ten groups.

I'll parse references in a helper that looks at the text from the sign onward. It returns the group and how many characters the reference consumes, or nothing when the sign should be literal. For bare digits, the first digit starts the number. Each following digit joins only while the result still names a group the expression has. I choose this greedy-but-bounded rule over "always take all digits" because it keeps the old meaning of "$10" for expressions with fewer than ten groups. Those are the common case, and existing replacements keep working. Once the number is 0 (the whole match), no further digits join, so "$01" stays the match followed by "1". For the braced forms the brace ends the number, so "${1}0" is group 1 then "0". An over-large number saturates to the int maximum so it still reports as missing rather than wrapping. A brace with no digits, non-digits such as "${x}", or no closing brace leaves the text literal.

One edge case is the missing-group error. With bare digits, the number can only grow while it stays within the group count. So "$2" against one group is still an error for group 2, and "\2" against no groups likewise. Braces can name any number, so "${12}" against ten groups must be an error reporting group 12. The header comment describing replacement syntax needs rewriting to match, since it currently says N is a single digit and "$10" is group 1 then "0".

For tests, I'll add replacement rows. "$10\10-$01" with ten groups should give "jj-abcdefghij1". "$123-$13" with twelve groups should show that digits stop joining once the number would exceed the count, giving "l3-a3". A braced row should give "a0-j-j-${x}". The existing rows, where "$10" with two groups yields "a0", must keep passing.

In the error test I'll make the position column do double duty. It holds the character position for BadExpression and the named group for MissingGroup. For the rows whose kind is None it compares against position, which should be 0. The two existing missing-group rows will expect group 2, and a new row will check ${12} against ten groups reports 12.